The Chinese design face names (宋体, 黑体, 隶书) are written out as string literals in more than one place: the drawing style helpers and the font installation. A misspelt or changed name would silently fall back to another font. The names should live in one place and be shared, including by the windows.

Today SongTiPx and HeiTiPx build their fonts from the literals "宋体" and "黑体" through DesignFace. InstallChineseFonts repeats those same literals, plus "隶书", as the design names it substitutes onto installed faces. The substitution only takes effect if the two spellings agree exactly, and nothing enforces that. The windows will want these faces too, and the header comment already says the font module serves them without Qt Widgets. I'll put a small enum of the three faces, with a function that returns the design name, into the chinesefonts header. Both the substitution table and the style helpers then go through it. The style header includes that header and also notes that Utf8() is used by the windows.

An enum plus one lookup is better than exported string constants. Callers can only name a face that exists, and the switch is exhaustive. It still needs a fallback return of an empty string for out-of-range values. Since QString now appears in the header's declarations, the header includes QString directly and the source file no longer needs to. A test should check that FaceName gives 宋体, 黑体 and 隶书 for the three faces, and that SongTiPx and HeiTiPx still ask for the same families as before.